Cards with ten columns cannot be fully used. Typing "A10" into a log-in box is read as column 0 and yields nothing, so the tenth cell of any row is unreachable. A coordinate like A10 should name the tenth cell, so that answers needing it come out complete.

Right now ParseCoordinate takes the first byte as row_code and only the last byte as cell_number, and only when that byte is 1–9. So "A10" ends in '0' and gets cell 0, which names nothing. Lookup by Coordinate{'A', 10} probably already works, since the old test fetched "10" that way. The gap is in the parse only. I add one case: when everything after the first byte is exactly "10", the cell is 10. I don't parse general multi-digit numbers, because "A110" must still give 0 and no card needs more than ten columns. A lone "10" has row '1' and is still refused later as a non-letter row.

I also want IsAsciiLetter in ascii.h as a generic template next to AsciiLower, replacing the local constexpr in the anonymous namespace. The Coordinate comment needs updating too. Tests should pin A10→10 and A110→0. They should also check that A10 reads the tenth cell, that B10 on a nine-cell row gives nothing, and that E10 sorts correctly in a whole answer.